The ave/time reader refuses every file that fix ave/time wrote in vector mode, where each step has a "step rows" line followed by indexed rows. It only tells the user to rerun with 'mode scalar', which is no help when the run is already done. Such files should load as a table with a TimeStep column and one column per vector value and row index, such as c_P[1] and c_P[2]. Damaged, short or cut-off blocks should be skipped and reported, not fail the whole read. A vector-mode file with no '# Row ...' comment naming the values should still be refused with a clear message.

Today read_ave_time_text splits off the header, and if is_vector_mode finds the 'step rows' comment it returns a value_error pointing at 'mode scalar'. Otherwise it takes the column names from the last comment, fills the table with read_series_rows, and counts title comments with a plain substring search for kAveTimeTitle. That search matches the title anywhere inside a comment. Meanwhile read_series_rows, for comments inside the body, checks that the line is a series comment and that its text starts with the title. So the header and the body count titles by different rules.

For vector mode I want a separate path that needs the last comment to be a '# Row ...' line with at least one name after "Row". Those names go to a dedicated block reader, read_ave_time_vector, along with the body, its first line number, whether the text ends with a newline, and the path. If that comment is missing or has no names, the error still names the file and still mentions 'mode scalar', with a note that no Row comment named the values. The existing error test, which now has no Row line, covers that. I keep the scalar path as it is.

I don't want each mode to repeat the header bookkeeping, so both modes produce a Result<SeriesTable>, and a shared tail adds damage.headers and header_line when the read succeeds. To count titles in that tail I will promote starts_with_title out of the anonymous namespace as is_series_title and have it check is_series_comment itself. Then read_series_rows and the header use one rule. It also means a title phrase buried mid-comment no longer counts. The declaration goes next to is_series_comment. The scalar path keeps its early returns for a missing names comment and for no rows. The vector reader is probably where an empty result turns into an error, and that needs checking when I write it.

The test should pin down the block rules. The first block's row count sets the size. A block announcing fewer rows, a block with a non-number, and a final block cut off by the missing newline are each dropped whole. Columns are named vector[row] and grouped by vector. The test also checks cut_line, first_skipped, skipped_lines, which includes the cut block's step line, and a header count of one.